The statistics and fairness windows each keep their own private copies of small radio-button and push-button factories, and the copies have drifted apart. These layout-placed controls should come from one shared place, so every tool window builds them the same way.

Today the fairness window and the statistics window each define anonymous-namespace `radio` and `button` helpers. They create the widget and set its object name. Only the fairness copy also calls `setAutoDefault(false)`. So a push button in the statistics window can become the dialog's default, and pressing Enter may fire it, while an identical-looking button in the fairness window does not. The shared widgets header already offers `makeButton` and `makeRadio`, but only in the form that takes a `QRect` and places the widget absolutely. Windows built with a layout have nothing to call, which is why the local copies exist.

I'll declare overloads of `makeButton` and `makeRadio` without the rectangle. The button overload turns auto-default off, matching the fairness window. I prefer overloads to new names because callers already know these two names. Both windows then call the shared versions, and their local helpers go away. The statistics window also has a local `today` helper and a chrono include that this cleanup drops. I should confirm nothing else there needs them. The statistics window's buttons, such as Command1 and Command9, will change behaviour by no longer being auto-default. A test should check that buttons from the new overload keep their object name and text and report `autoDefault()` as false, and that radios keep their object name.